The currency page decides things like a duplicate currency code, rate conflicts and the remembered rate through page flags mixed in with widget code, so these decisions cannot be checked without the page. They should be decidable and testable apart from the widgets, with unchanged messages.

Right now the shared-texts header builds the duplicate-code message itself in doppelterCode, from the code and the row number. The page code keeps state in members such as GemerkterEuroinFremd, GemerkterFremdinEuro, UmrechnungAktiv and KursAbgewiesen, and sets them from several places. That is what makes its behaviour hard to pin down. I am moving the decisions into a separate currency decision unit. The duplicate-code text belongs with the decision that produces it, so I take it out of this header. The header then includes that unit, so the page's two parts still get everything they share by including this one file.

The other helpers stay here unchanged: keineZahlIn, Anf, and the rest. Each call site of doppelterCode still needs a look to confirm it reaches the moved text. A test should compare the duplicate-code message character for character with what the page showed before, including the quote characters and the QChar(13) break. It should also cover the non-number message for both rate fields.